The playlist converter's tests check failures from real streams in two separate tests: one reads a folder opened as a stream and expects a read failure with nothing written, the other writes to /dev/full and expects a write failure. The two repeat the same open, skip, convert, check and close steps almost line for line. We want a single test that covers both cases, so the suite stays short and easy to read and a third failing stream can be added easily. What the suite checks must not change.

Today ReadErrorIsNotEndOfFile opens "." for reading and skips when it cannot. It pairs that with a tmpfile output, expects kReadFailed and expects the output to stay empty. WriteErrorIsReported opens /dev/full for writing and skips when it cannot. It pairs that with StreamOf("a\\b\n") as input and expects kWriteFailed. Both then assert on pointers that the skip check has already ruled out, and both close their two streams. The only real differences are the path, the open mode, which side fails, what the other stream is, the expected ConvertResult, and whether the output is checked to stay empty.

I will write this as one test, RealStreamsThatFailAreReported, with a small local Case struct: the path, whether the failing stream is the input, and the expected result. It loops over the two cases. I chose a plain loop over a parameterized suite because there are only two rows, and the shared comment can explain both platform quirks at once: a folder opens and then fails to read, and /dev/full takes no write. Inside the loop, the failing stream and the other stream are assigned to in and out according to the input flag. The stream name goes with the EXPECT_EQ, so a failure shows which case broke.

The checks have to match what the two tests check today. The empty-output check applies only to the read case, because the write case never checked output contents. Both streams are closed on every pass. ConvertPlaylist itself does not change, and the folder and /dev/full behaviour is still needed for the cases to run rather than skip.